Constants in this test file still carry the old "k" prefix, as in kMultiplier. The project is moving to plain camelCase names for constants. This file should follow that convention, so the tests read like the code they exercise and the naming stays consistent everywhere.

The Random test file defines kMultiplier, the 48-bit generator's multiplier 0x5DEECE66D. The seed-zero test uses it to check that setSeed(0) leaves getSeed() equal to that multiplier before next(32) gives -1155484576. Other files in the project are dropping the k prefix in the same sweep: the descrambler's multiplier, addend and mask, the epoch difference, the zip constants and host::maxXmlNesting. This file should match them. I rename the constant to multiplier and update its one use. I keep the value and the test logic exactly as they are, so the expected state and first output stay pinned.

The constant sits in an anonymous namespace. The name multiplier therefore cannot collide with the descrambler's private static of the same name in another translation unit. It is worth checking that nothing else in this file, such as the stepsTakenBy helper, uses a local called multiplier that would shadow it. No new test is needed. The existing assertions still compile, and passing them confirms that the rename changed no behaviour.